When a stub's text declares two parameters with the same name, applying a new text goes wrong. The earlier, shadowed slot is destroyed while the node still lists it. A re-parse should keep the slot found by name, drop the other cleanly, and rebuild the inputs.

In StubNode::Operate the old param slots move into a map keyed by name, so the later of two equal names wins. The unique_ptr that gets overwritten destroys the loser at once. But ClearSlots() runs only after that loop, once paramSlots and paramSlotsByName are cleared. So the loser is destroyed while the node's slot lists still hold it, and they probably keep a dangling pointer or the slot's teardown reaches back into a list that still names it.

I will call ClearSlots() before the loop so the lists are empty before any slot dies. I would rather not keep the loser alive in a separate holder. ClearSlots also takes "Source" out of the lists, but it stays a member and keeps its connection, so that is fine. A test should use `:param float a` then `:param vec3 a`. It should check that there are two inputs and that the name lookup gives the vec3 slot. After the reversed text, that same vec3 slot should be input 0 and the lookup should give a new float slot.